Several test files that check the wording of the lesson pages each turn a page's HTML into the plain text a reader sees, and each does it its own way. One defines a private helper, another defines a near-copy that also lower-cases, and a third spells the conversion out inline. The copies can drift apart, so two tests might read the same page differently. Page-reading for tests should have one shared way to get a page's visible text, with blanks folded, sitting next to the existing raw-bytes reader. These tests should all use it.

Today this test file has a local `pageText` in its anonymous namespace. It feeds `readPageBytes(fileName)` through `QTextDocumentFragment::fromHtml`, then calls `toPlainText` and `simplified`. The shuffle-bias, hand-frequency and pair-label tests use it to check that the usage and quiz pages contain specific sentences. The vocabulary test has a `readerText` that does the same work and then calls `toLower`. The rake-page test repeats the whole chain inline for ondeposit.html. That makes three copies of one idea, and each copy pulls in `QTextDocumentFragment` on its own.

The fix is to add a `readPageText(const QString&)` to the shared page-reading helpers, declared in the header beside `readPageBytes`, doing exactly fromHtml, toPlainText and simplified. I am leaving lower-casing out of the shared helper. Several callers compare against mixed-case text, such as the exercise line and the rake example, so folding case there would break them. The vocabulary test can call `.toLower()` itself. That keeps the helper's meaning narrow, the words a reader sees with blanks folded, and keeps each test's extra normalisation visible where it matters. A helper with a lower-case flag is another option, but it would add a parameter only one caller needs.

Behaviour should not change. The old `pageText` took a `const char*`, and the new function takes a `QString`, so string literals still convert implicitly. A missing page still comes back empty, because `readPageBytes` returns an empty byte array on open failure and fromHtml of an empty string gives empty text. The vocabulary test's `ASSERT_FALSE(text.isEmpty())` still catches that. Once the local copies are gone, the `QTextDocumentFragment` include can leave each test file and move into the helper's source file. I should check that no other test still relies on those removed includes or on the deleted helpers.

No new test is needed, because this only moves existing logic into one place. The existing page-text assertions become the check. They should pass unchanged after the switch: the bias sentences, the once-in-N frequency sentences, the exercise line list, the rake example regex and the vocabulary scan. If any of them fails, the shared helper differs from the copy it replaced.